The nutrition table input built for a preparation never carries the reference portion of the food it was labelled under. That leaves the table without the reference portion for those nutrients, even when the label data holds it as a number. When that numeric portion is present, it should travel with the table input.

Today NutritionInputOf loads the table's nutrient sources, caching them in `loaded`. It then returns NutritionInputFrom built from the record, the ingredient lines, the sources and the net content. The portion data kept with the label (food, table, value, unit, origin, measure, weight) lives in a separate per-preparation label file. The table input never reads that file, so `referencePortion` stays unset.

I plan to keep NutritionInputFrom as it is. I will build its result, then fill `referencePortion` from the label file located by LabelFileLocation for the home, table and preparation name. I read the file only when Present says it exists, because many preparations have no label data. I load it through IniFile and LoadLabelPortion, and take NumericReferencePortion of the result. A portion that is not a number probably leaves the field empty rather than failing, but I need to check that function's behaviour. Tests should cover three cases: a label file with a numeric value, no label file at all, and a non-numeric value.